When a script or the engine changes a receiver's step size or squelch, the front panel keeps showing the old values. The same happens when the engine refuses a step picked while the receiver is locked. The step boxes, squelch sliders and meter squelch marks for RX A and RX B should always show what the engine actually holds, so users are not misled and the squelch saved on close matches what is shown.

Right now FrontPanel::setController wires controller messages such as file-reader stops, the main power level and stream end to the panel, but nothing for step size or squelch. The panel only pushes the user's choice outward, for example SLOT_setStep calls controller->setStepSize. If a script calls setStepSize or setSquelchLevel, or the engine rejects a step because the channel is locked, the widgets go on showing stale values. The controller already emits MSG_StepSizeSet and MSG_SquelchLevelSet, so I'll connect both to new panel slots with Qt::QueuedConnection, matching the neighbouring connections. SubReceiver gets its own step connection for channel 1. Squelch for both channels goes through FrontPanel, which already owns squelchA and squelchB.

Each slot has to check the channel. Setting the slider with setValueQuiet avoids feeding the value straight back into the engine, and the matching meter squelch mark is updated too. Tests should cover three things: a locked step pick must snap back to the step in use for both receivers, a script's 2500 Hz step and -50 dB squelch must show in the step box, the slider and the meter colour, and the squelch stored on close must equal the one shown.